ChunkPipeline::run can't be given an empty list of transforms: chunks would sit waiting for a transform step that never runs. Callers with nothing to do per chunk, such as a single-threaded encrypt path that seals in the consumer, need chunks to go straight from the reader to the consumer.

Today the reader puts every chunk it reads into State::Read. Only a transformAll worker moves a slot on to State::Ready, which is what the consumer waits for. If run is called with no transforms, no worker is ever started, so the consumer waits forever. I want the pipeline to work with zero transforms. The encrypt side is dropping its per-core sealers for one context, and will probably seal in the consumer, so it will pass no transforms.

The reader thread starts in the constructor, before run knows the transform list. A flag alone is not enough. I add transformed_, which defaults to true, and the reader picks Read or Ready from it. At the top of run, under mutex_, I set the flag from transforms.empty(). When it is false, I also promote any slot already in Read to Ready, because the reader may have got ahead. Since both the reader and run take the mutex, a chunk is either read before the switch and promoted, or read after it and goes straight to Ready. I still need to check that the consumer is woken, probably through changed_, once slots are promoted. The header should say that no transforms means a straight pass-through. The test should run zero, one and three threads and check that with zero threads the data arrives unmodified and in stream order.